When a field's text handler throws while a grid is painting, the exception escapes from the table model's data lookup straight into Qt's paint code, which cannot cope with it. A failing handler should instead leave that cell empty. The error should still reach the user without breaking the paint, and a fresh load of the data should give the handlers a new chance.

Today DataSetModel::data returns ds->displayTextAt(...) for DisplayRole directly. For EditRole it returns field->Text() on the current row and the display text elsewhere. Both of these can run user text handlers, and they run while the view paints, so a throwing handler unwinds through Qt's event and paint machinery. The grid already wraps OnDrawColumnCell, and it is moving to its own PaintGuard member that is rearmed when the model resets. The model needs the same protection for the text it hands out.

I'll give the model its own PaintGuard, constructed with the model as its parent. data() is const, so I need to check that run() can be called from it: either run() is const or the member is mutable. Each case writes into a local QString inside the guarded lambda, so on failure the empty string comes back and the cell shows nothing. TextAlignmentRole only reads field->Alignment(), so it stays unguarded. The guard probably stops reporting after the first failure so that repaints don't flood the user. That is why reload() rearms it before beginResetModel.

A test should give a dataset a text handler that throws. It should check that data() returns an empty string for both DisplayRole and EditRole and that nothing propagates. It should also check that after reload() the failure is reported again.